The route planner of view 4 has no home of its own. Its state sits on the Game struct as loose fields: the chart centre and span, press and drag flags, the selected and grabbed waypoints, the press point and this frame's chart labels. Its chart camera and its edits are Game methods, and the planner's header declares only the geometry and text helpers. This spreads a self-contained feature across the coordinator and ties it to everything in Game. The planner should stand on its own: its state, its framing, its mouse gestures and its chart marks together, with unchanged behaviour.

Right now Game carries routeC, routeSpan, routePress, routeDragging, routeSel, routeGrab, routePressX/Y and chartLabels as plain fields. It also has routeCamera, frameRoute, waypointAt, insertRouteLeg and the other edit and draw methods. routeCamera picks the framed centre and span when routeSpan is at least kMinSpan, and otherwise the own boat at kDefaultSpan. The planner's header describes itself as "the parts that need no Game state", so the gestures and marks had to live on Game. The chart code is being pulled out of Game at the same time, into a Chart with its own chart.h. That makes it natural to give the planner one struct in the same way, RoutePlanner, with Game holding a single `route` member.

I'll move the fields over under their current names, so the bodies of the moved methods change little. The public surface is what the coordinator actually needs. reset() for a new mission or resumed patrol clears the span and both waypoint indices. framing() returns an optional chartWindow only once routeSpan reaches kMinSpan. camera() falls back to the boat at kDefaultSpan, matching routeCamera. frame() takes a const World now, because framing reads the route without editing it. update() runs one frame of arrows, Backspace, the PILOT button and mouse gestures, and returns true when a click asked for a pin that the full route refused. I mark it [[nodiscard]] so the caller can't quietly drop that signal; the feedback or sound for it stays with the coordinator. The rest stays public too: clearGesture() for the coordinator to cancel a press, waypointAt() for hit tests, and drawChartMarks() for both charts, with a routeView flag that adds the PILOT button. The press, release, insert, append, delete, drag and label helpers become private.

The drawing helpers need the image, world, camera, text and label bounds together. Rather than five parameters on each, they take a marksFrame, forward-declared in the header and defined in the source file, so Text and the image types stay out of the private signatures. routeHasRoom becomes a free function comparing Route.size() against sim::kMaxRoutePins. Both the planner and probably other callers can then ask it without owning a planner.

chartCursor leaves this header for chart.h, since it is general camera maths that the Chart also needs. kDefaultSpan moves there from the game header for the same reason. The header now pulls in text.h and platform.h, and <optional>, for the new members. The source file swaps game.h for view.h, since it no longer touches Game.

Several things still need a look. Every Game use of the old fields has to become route.X. That covers the input dispatch, the view switch that framed the route, mission start, and wherever view 0 drew the route marks. Whatever Game did with the refused-pin case has to move to the update() result.

The edge cases are the unframed planner and the click-versus-drag split. An unframed planner (span 0) must give the boat-centred default camera. A world without a player must give the origin, and frame() must do nothing when there is no player. For tests: camera() before and after frame(); reset() clearing framing and selection; a click on empty chart appending a waypoint; a click when routeHasRoom is false returning true from update() without changing the route; a click on a leg inserting; and a drag moving the grabbed waypoint without adding one.